When the history trend window opens while the logger has already announced a new ten-second record, and that announcement was raised while the overview was showing, the newest record ends up in the trend twice. The live load on opening already reads that record, and the stale notice then appends it again. Opening the window should show each record exactly once. While here, the duplicated local button helpers in the history windows should share one helper.

When HistoryWindow::load runs, it sets TrendWindowOpen, opens the "lsqx" connection and builds a RingReader on the ten-second ring. The live load reads up to the newest stored record. NewHistorySampleFlag is a notice from the logger that a new record exists. If that flag was set while the overview was open, it stays set. The first refreshDisplay after opening then treats it as new data and appends the same newest record a second time. That advances WriteIndex by one extra step even though NewestId does not change.

The simplest fix is to clear NewHistorySampleFlag in load, next to setting TrendWindowOpen and before the reader is created, with a comment explaining why. Any notice raised before that moment describes a record the load is about to read anyway. I don't want to dedupe by id inside the refresh path. That would probably spread through the trend logic, and the existing ruler test shows that records arriving while the ruler is on are meant to wait, so the refresh path has its own rules. A notice raised after load is a genuine new record and still gets handled, so clearing the flag only at open loses nothing.

The test should fill the ring with records 1 to 500, set the flag as the logger would, open the window and refresh once. It then checks that NewestId is 500 and that WriteIndex is 241, which should be one step less than the duplicated case produces. Separately, the history window and the table window each define their own Button helper. I'm moving that into a shared named_button.h as NamedButton, with an optional parent, and updating both callers.